Several benchmark programs for the server each carry their own copy of the same scaffolding. Each has its own percentile calculation, its own timed-call wrapper that turns exceptions into an error string, its own Basic-auth header builder, and its own code to send and capture the dtsessionid cookie. These copies have already begun to drift. One client, for example, only keeps the cookie under a flag. A fix to any of them has to be repeated everywhere. The dashboard benchmark should use one shared implementation of these pieces, and its measurements and HTTP behaviour should stay the same.

This dashboard benchmark defines a Clock alias to std::chrono::steady_clock. The Amostra struct has a Pct that copies the samples, sorts them and picks the element at p*(n-1)+0.5, clamped to the last index. It returns 0 when there are no samples. Mede and the free Cronometra both time a std::function<std::string()> in the same way: they take a start time, call work inside a try/catch that stores e.what() as the error, and convert the elapsed time to milliseconds. The Cliente class builds its Authorization header with a local BasicAuth that base64-encodes kUser:kPass with the line length set to 0. It attaches dtsessionid via NameValueCollection when cookie_ is non-empty and reads it back from the response cookies after each request.

The load benchmark and the giro benchmark have the same code almost word for word. A shared header, bench_support.h, is being introduced alongside them. It provides Clock, Percentil, Cronometra returning a Chamada with ms and erro, BasicAuth taking user and password, PoeSessao and GuardaSessao. This file sits one directory below the header, so it includes it as "../bench_support.h".

I'm keeping Amostra, Mede and the local Cronometra(Amostra&, work) as thin layers rather than removing them. The call sites that depend on them stay unchanged, and they hold the policy that belongs to this program. Mede stops at the first error and never stops for time before two iterations. The free Cronometra either records the latency or stores the error and returns it. Only the mechanics move into the shared helpers: timing a call and catching std::exception. Pct becomes a one-line forward to bench::Percentil(ms, p). The name clash should be harmless, because the free Cronometra takes two arguments and lives in the anonymous namespace. Inside it I qualify the shared call as bench::Cronometra so it isn't resolved as a recursive call.

For Cliente, auth_ is initialized with bench::BasicAuth(kUser, kPass), since the shared version takes the credentials as parameters instead of reading this file's constants. The two cookie blocks become bench::PoeSessao(req, cookie_) before sending and bench::GuardaSessao(res, cookie_) after reading the body. The status check, the {"ERRO" prefix check and the 300-character truncation stay in place. The Poco/Base64Encoder include and the local BasicAuth are no longer needed. Includes such as HTTPCookie and <algorithm> may now be unused, but removing them carries risk and isn't required, so I leave them.

There are a few edge cases to preserve. Percentil has to return 0 on an empty vector and use the same rounding, or the reported p50/p95 values change. Cronometra must catch std::exception only, as before. Its ms has to cover only the work call, and a failed call must not record a latency. PoeSessao must skip the header when the cookie is empty, so the first request carries no stale session. GuardaSessao must overwrite the cookie only when a dtsessionid is present, and leave it untouched otherwise. The load benchmark applies GuardaSessao only under keepCookies_, so that behaviour stays in the caller and not in the helper.

A test should pin down several things. Percentil on an empty input, a single element, and a known sorted vector at p = 0, 0.5, 0.95 and 1. Cronometra on a throwing lambda, a lambda that returns an error, and a successful lambda, where only the last should produce a non-empty ms without an error. BasicAuth("bench", "bench-senha") should produce a single-line "Basic …" header. The cookie round-trip through PoeSessao and GuardaSessao should also be covered. Running the benchmark once with --sql and once normally would confirm that the output format is unchanged.